Every request from a handheld attaches to both databases and detaches when it ends. Under load this connect and disconnect cost happens on every request. The server should keep a configurable number of database attachments per database between requests, set by PoolConexoes in the [Servidor] section. A value of 0 should keep none and restore the current attach-per-request behaviour. Tests that run without pools should keep working.

Today IdTCPServer1Execute takes the settings and two optional outage notices. It builds OpcoesDaConexao with the lock wait and the cancellation, and TConexao connects each attachment directly, then closes it in its destructor. To reuse attachments, the listener has to own one pool per database. It has to hand the pools down through this function into OpcoesDaConexao so that TConexao takes from them and gives back. Adding two more raw pointer parameters would make four loose optional arguments. So I gather them into a single struct, RecursosDoPedido, defaulted to empty, and unpack the notices at the top so the rest of the body is unchanged.

The limit comes from s.poolConexoes. That is an int, so I clamp negatives to 0 with std::max before casting to size_t. The configuration can be reloaded, so I set the limit on each non-null pool per request rather than once at startup. A null pool must stay valid and fall back to attaching per request. Tests should check three things: a limit of 0 keeps nothing, a negative value acts like 0, and calls that pass no resources still work.